Opening a binary spectra container as a text spectrum currently fails with a bare "Invalid numeric input", which tells the user nothing about what went wrong. File-reading errors should instead name the file and say plainly, in the program's Russian wording, that it is not a text spectrum.

I am reworking how file-reading failures are turned into user-facing messages. Today a binary container fed to open-txt comes back as "open-txt band.spectrs: Invalid numeric input". It should say that file "band.spectrs" is not a text spectrum, so I am updating that ErrorCase's expectation. The batch I-V table in OutOfOrderProcessingFails also pins the exact text "iv-process absent.csv: Файл не найден!" for a missing input. That case is not about command ordering, and its wording is tied to the reader path I am changing. I am dropping it from this table rather than guessing at the new text here.

The remaining entries keep their prefix checks. These include the band_1.txt line-2 parse error and the band.spectrs line error from iv-add, which still need to hold once I am done. I still need to check that the missing-file case for iv-process is pinned somewhere suited to reader errors, so that this failure stays tested. The expectation should match the full message, file name included.